A plan run, one that only shows what an update would do, has to show that on screen. Today every step that passes prints "OK", so you cannot tell which lines would change something from those that are already up to date. A plan should mark the lines that would change things and end with the total number of changes. That lets a user or a script see at a glance whether an update is pending.

Right now ReportOk always writes "  OK  " in kColourOk at the marker column. The report layer has no idea whether a run is a plan, or whether the step that just ended planned anything. The plan machine knows what it queued, so I want a hook set from outside. It is a std::function<bool()> that, when asked, reports whether changes were planned since the last time it was asked. Holding a callable keeps the report code free of any dependency on the machine type. An empty function means no plan, so normal runs behave as before. ReportOk asks it and, on true, writes " PLAN " in a new colour and counts the marker. Setting a non-empty hook resets that count to 0. Clearing the hook leaves the count readable, because the end of the run still needs it for its "=> Plan: N changes" line and for its exit code.

One edge case is a failure. ReportFailure has to consume the pending flag too, by calling the hook and discarding the result. Otherwise changes planned for the failed line would turn the next OK line into a PLAN line and inflate the count. Tests should check three things. A line with planned changes gets PLAN and a line without gets OK. A failed line resets the flag and is not counted. Setting a new hook zeroes the count.